The plot export and plot GUI code lives under the "ui" name and namespace. The command-line fitter, the option parser and the plot benchmark all reach into it, yet none of them show an interactive interface. What this code does is draw and export plots. Keeping it under "ui" misleads anyone reading the CLI or the benchmark about what they depend on, and it blurs the line between rendering and real user-interface code. The wanted outcome is that every caller refers to this code by a name that says it renders plots, with no change in behaviour.

Right now the CLI fitter includes "ui/plot_export.h" and "ui/plot_gui.h" when KX_WITH_PLOT is set. PlotFailureText switches on ui::PlotFileStatus and maps each status to its message. kUnknownFormat, kRefused and kNotDrawn each get their own text. kCannotWrite and kWritten fall through to the file-reason text. WritePlot builds a ui::PlotGui and calls ui::WriteFamilyPlot. The option parser calls ui::PlotFileFormatOf to reject plot file names that do not end in .pdf, .svg or .png. The benchmark uses ui::PainterSurface, ui::ImageSurface, ui::ExportAnalysisPlot and ui::PlotGui. None of these callers is a GUI. They only need offscreen drawing and file export, so "ui" is the wrong name for what they depend on.

I'm moving the headers to a render/ directory and the namespace to render. I'm doing it as a plain rename, not with a namespace alias or forwarding headers left under ui/. Shims would keep the misleading name alive and let new code keep reaching for it. The set of callers is small enough to update in one go. Every qualified use has to change together: PlotFileResult, PlotFileStatus and each enumerator, PlotGui, WriteFamilyPlot, PlotFileFormatOf, PainterSurface, ImageSurface and ExportAnalysisPlot. The headers and sources themselves move and take the new namespace. The build files probably need their source paths and include directories updated, and that still needs a look. Other files that include the ui/ plot headers also need checking.

Nothing should change in behaviour. The messages, the switch cases and the KX_WITH_PLOT guards all stay as they are. The PlotFailureText switch keeps listing all five enumerators, so compiler exhaustiveness warnings still hold. The existing tests are enough to confirm the rename: they should still pass with and without KX_WITH_PLOT. A bad extension should still give the same error, and a valid .pdf, .svg or .png path should still produce a file.